Loading an SHP font from its text source does far more copying than it needs to. Every line of the file becomes its own string. Each shape header is cut into several more strings. A fresh buffer is made for every bracketed byte line. Before the check for subshapes that call each other endlessly, every shape's byte block is copied again. Large fonts pay for this on every load. The parser should read the text and check the subshapes without these copies. Accepted input, rejected input and the exact fault messages must stay as they are now.

Today ParseShp calls SplitTextLines, which gives a vector of std::string for the whole file. For each header line it makes `head` with substr(1), then `numText`, `rest` and `cntText` as new strings. Inside the byte loop it builds a local `stripped` string on every line, so each line with brackets allocates. At the end it fills a std::array of 256 vectors by copying `s.second` from Out.Shapes, only so HasSubshapeCycle can run SubShapes over them. None of these copies is kept. The bytes stay in `Bytes`, and the blocks already live in Out.Shapes.

I want the lines as string_views into `Bytes` instead, through a split that returns views, and the header pieces as views too. `Bytes` outlives the parse, so the views stay valid. This only works if ShpNumber and Trim accept a string_view. I still need to check them: if either takes a const std::string&, it would fail to compile, since std::string is made from a string_view only explicitly. The fault messages join text with `+`, so those places wrap the view in std::string. For the byte lines I move `stripped` out of the loop and clear it before each reuse. `line` points into it only until the next line, so reusing the buffer is fine.

For the cycle check I would rather pass pointers than change how shapes are stored. HasSubshapeCycle takes an array of `const std::vector<uint8_t>*`, value-initialised to null. Both uses treat null like an empty block: a code with no shape yields no calls and is skipped as a target. The pointers point into Out.Shapes, which is not changed between filling the array and the check. Its elements probably sit at stable addresses, since it is keyed by code and looks like a map, but that needs a look. I could have passed Out.Shapes itself, but then HasSubshapeCycle would have to know that type, and the array form keeps it separate.

The header parsing needs exact care. With no comma, `head.substr(0, c1)` with c1 == npos gives the whole of `head`, just as the old ternary did. `rest` becomes an empty view, and `rest.substr(0, rest.find(','))` on an empty view is empty, so `cnt` stays 0 as before. Before, the two byte-count checks, the unparsable case and the out-of-range case (below 0 or above 65535), were separate but gave the same message. I can merge them into one condition with no visible change. Order matters only for the shape-number fault, which still comes first. Lines that are empty or do not start with `*` are still skipped by `lines[li].empty() ||` before the index, so the views are never read past their end.

Nothing else in the function changes. CheckShape, the `keep` logic, the `num >= 256` handling and how blocks are stored in Out.Shapes stay the same, and the block is still moved in. The change to arc drawing elsewhere is separate and does not touch parsing.

A test should parse a font whose header has no comma, one with a blank count, and counts of -1 and 65536. It should check that the fault text is `bad byte count "..."` with the original text in quotes, and that a bad number still gives `bad shape number "..."`. It should also cover byte lines with brackets on consecutive lines, so a stale `stripped` would show. For subshapes: a two-shape loop must still be rejected, a call to an undefined code must be accepted, and a call to code 0 must not count as a cycle.